A failed attempt to create an output file, such as one in a directory that does not exist, should not leave its temporary name holding a slot in the temporary-file registry. The next registered name should get that freed slot back. The CLI hologram test's call layout also needs tidying.

The behavioural work is in the temporary-file handling. A new check there asserts that OutputFile::create("/nonexistent/f") fails, and that TemporaryFiles::add("again") still returns the slot that was just freed. The aim is that a name which is never created does not keep a slot, just as a removed name does not. My guess is that create registers its temporary name before the open can fail and does not release it on that path. I still need to confirm where the registration happens. The test should pin down the exact slot number, not only that some slot is returned, so that a leaked entry shows up.

In this CLI test file, nothing about behaviour changes. The ExportedHologramOfAViewEqualsTheHologramOfTheViewsColourFile test calls run with a long concatenated command, and its VELMORA_EXPORT argument currently sits alone on the following line. I am joining it onto the line that ends the sample.3ds path. The command, the environment argument and the expected return of 0 all stay the same. It is purely a layout cleanup while I am touching the surrounding tests.